Importing reports and history files into the "Historia" store cannot be stopped once it begins. The progress dialog has no cancel button, and a large folder holds the window until every file is done. Users want to stop an import part way. What was added up to that point should stay, the summary should say where the import stopped, and running the same import again should add only the rest, with nothing added twice.

Right now import_into_history runs the listed files in order and reports progress after each one. It takes no stop request, and Import_tally cannot say that an import ended early. The window comment says plainly that the import cannot stop half-way, which is why its bar has no cancel button. A history file can hold many entries, so a stop checked only between files would not be enough. I add an optional stop callback, default empty so current callers keep working. It is asked before each file and before each entry of a history file, meaning each survey and each item in the later add_each tables. File_import gets a stopped flag so the outer loop knows the last file ended part way. The tally records stopped, files_done and files_total for the summary text.

I keep what the stopped import added instead of rolling it back. The store already counts entries it knows as surveys_known, so running the same import again adds the remainder and nothing twice. On the window side, the import moves off the GUI thread, the first button stops it, and the bar sits beside the buttons. A test should stop before the first file, between files, and partway through a history file. Each case checks files_done, the surveys added and the "Import przerwany po …" text. It then reruns the import and checks that the total reaches four surveys.